When pathlist writes to a terminal, entry names go out byte for byte, so a name holding a newline, an escape sequence, invalid UTF-8 or a bidirectional override can drive the terminal or make a path look like something else. On a terminal, such lines should appear in the $'...' form that bash, ksh and zsh read back. Piped output must stay raw. Error messages should quote by the same rule. If output cannot be written after a read error, only the write error should be reported. The program should also never hang or spin on non-blocking or unpollable output.

Today `list` copies the directory, a slash, the name and a newline into a static buffer through `put`. When standard output is a terminal it flushes after every line. Nothing is escaped, so every byte of `d_name` reaches the terminal. Only `complain` escapes anything. It goes through stdio, with `setvbuf` on `message`, and calls `quote`, which judges byte by byte with `printable`. That check passes everything from 0xa0 up, so invalid UTF-8 gets through even there.

On a terminal I want each line either as it is or wholly in the $'...' form. The rule has to work on characters, not single bytes. A byte is shown only if it is printable ASCII or part of a valid UTF-8 sequence that is not overlong, not a surrogate, not above U+10FFFF, not a C1 control, and not one of those bidi controls. Anything else is escaped as \n, \t or octal. The quote and the backslash are escaped too. A path that is itself harmless but whose directory begins with "$'" must also be quoted. Otherwise a raw line could look like a quoted one, and a quoted line should only ever come from a path that needed it. When output is not a terminal, the bytes stay exactly as they are, because scripts read them.

I don't want to keep stdio for standard error next to a hand-rolled buffer for standard output. Each stream would then handle errors and EAGAIN in its own way. So I'll turn the buffer, descriptor and sticky error into one small structure and use it for both streams. `complain` then assembles the message and issues one `flush`. It still quotes the directory between single quotes when it is harmless and has no quote in it, and uses the $'...' form otherwise, with the same escaping as the listing. The write-error report in `main` passes no directory and keeps its "pathlist: write error: ..." shape.

`flush` has two problems. On EAGAIN it polls regardless of the descriptor's flags. That is only right for a non-blocking descriptor, so a blocking one that says EAGAIN becomes an error. Also, a regular file, or a file system that cannot poll, can report itself ready and still refuse the write, which makes the loop spin. After each refusal in a row past the first I'll sleep, doubling from 1 ms up to 256 ms, and reset the count when a write succeeds. A write that returns 0 is currently turned into ENOSPC, which guesses at a cause. It is better to report that nothing was written and give a distinct message.

Read errors also need a fix. At the moment `list` flushes and then complains even if that flush failed, and `main` then reports the write error as well. The user gets two messages, and the read message comes after output that is incomplete anyway. I'll complain about the read only when the flush succeeds. When it fails, the write error becomes the single explanation, and `list` still returns false.

Tests should pin down the following:
- Under a pseudo-terminal, names containing a newline, ESC, a lone 0xff, U+202E or U+0085 come out quoted with the exact escapes.
- Valid multibyte names stay raw.
- A directory argument starting with $' is quoted.
- The same names through a pipe come out byte for byte.
- Error messages quote the directory by the same rule.
- When standard output is closed or full after a read error, only the write error is printed.
- A non-blocking full pipe eventually drains instead of failing or spinning.